When "Param.txt" has lines that the load read otherwise than written, a run's start should leave the file as the user wrote it. Today that save drops those lines. The tests that check disk-full behaviour also need to cover this.

This test file defines its own SmallDisk class. It mounts a tmpfs of a given size in kilobytes on a folder with ::mount and detaches it with umount2(MNT_DETACH) in the destructor. Mounted() reports whether the mount worked, which needs root, so elsewhere the test is skipped. The new behaviour is that a run keeps "Param.txt" as written while RunState::ParameterFileMisread is not empty. Its tests will probably want the same small-disk setup, for example to check what happens when the file is or is not saved on a nearly full disk. Copying the class into a second test would leave two mount helpers to keep in step.

So I move SmallDisk unchanged into a shared support header, support/small_disk.h, in namespace fixture, next to scratch_folder and scenario_run. Here I add a using declaration, so the rest of this file stays as it is. The sys/mount.h include goes with the class. The class stays non-copyable so two owners never detach the same mount, and a failed mount still only makes Mounted() return false. The tests that use the shared header should pin down that a misread "Param.txt" survives a run's start byte for byte.